When a player leaves a game on the desktop, it goes into the high-score table. If they later continue it and finish or leave again, it goes in a second time. One game then holds two places and can push other players out of the table. A continued game's new result should replace the entry it made before, so each game has one entry.

Today KeepGame returns false right away if the run mode keeps no scores, the computer played, or the score does not qualify. Otherwise it inserts a fresh HighScore and saves. Nothing links a left game to the entry it already made, so every qualifying return after a continue adds another row. To fix this I carry the earlier entry's key, which is score and level reached, through the kept game and into gameEntry when the game begins. In KeepGame I withdraw that entry before the qualification check, because removing it can make room for the new score. If the new score still does not qualify but something was withdrawn, the table still has to be saved. After a successful insert I record the new key so the next exit replaces it.

Matching on score and level alone cannot tell apart two games that share both. So Withdraw takes out the lowest-placed of the matching entries, and a score of 0 means there is no entry to withdraw. The kept-game format has to hold the two extra fields. In Follow, KeepGame must now run before KeepUnfinishedGame so that the key it writes is current. Tests should cover these cases: leaving, continuing and leaving again leaves one row; a withdrawn entry whose new score no longer qualifies is gone from the saved table; and a tied stranger's row survives.